The lock that workstations take on a Postgres server before schema work is written inline here, with its own hard-coded key. Other code that needs the same lock would have to repeat that magic number. The lock should be defined once, in shared database code, so every caller serialises on the same key.

Right now lockSchemaWork checks whether the backend is Postgres. If it is, it runs pg_advisory_xact_lock with a literal key, 0x4C756D69. The comment says the purpose is to make workstations that start together on a server serialise their schema work. The weak point is that the key sits in this one function. Any other place that touches the schema would have to copy the literal to take the same lock, and a copy that drifts would stop serialising without any error. So I'm moving it into the shared db layer, a new LockStatements header, and this function will call records::holdSchemaWork(db).

The helper has to keep the current behaviour. That means taking no lock on SQLite, the same transaction-scoped advisory lock on Postgres, and the same key, so that workstations running older builds still contend with newer ones. I'll keep lockSchemaWork as a thin wrapper so its callers don't change. I still need to check whether other code has its own copy of this key. A test should pin down that the helper uses exactly this key and does nothing on non-Postgres backends.